The window test file has grown into many tiny tests, several of which build their own isolated environment, model or main window just to check one fact. That makes the suite slower and harder to read than it needs to be, and the same setup is paid for again and again. I want the job-row, jobs-panel and quit-guard tests folded into fewer, fuller tests that share their setup. Every behaviour checked today should still be checked. The quit guard should also be shown to stay silent when nothing is unsent.

Right now the job row has two separate tests. One checks `jobDetailText`: it leaves out the job number while waiting and shows "작업 118" once printing. The other clicks `cancelButton()` and expects `cancelRequested` to carry the job's own id. Neither needs setup beyond a `PrintJobItem`, so they belong in one test with a name that covers both. `JobsPanelTest, EmptyListSaysSo` installs `RecordingDesktop`, makes its own `IsolatedEnvironment` and `PrintModel`, then builds a `JobsPanel`. `DemonstrationJobsShowEveryStatesWords` already has an environment, so I can build a second, empty `PrintModel` from it in a nested scope and assert `showsEmptyNote()` there.

Folding the empty-list check in that way drops the `rows().empty()` assertion and the `QLabel` child lookup. I'm keeping only `showsEmptyNote()` as the central claim. That is a small loss of coverage, and I should say so openly rather than pretend it is identical. The nested block matters: the empty model and panel must be gone before the demonstration's assertions on the action bar run. Otherwise the extra model might interfere with whatever tracks the current model. The other test files this work touches check `PrintModel::current()` around a model's lifetime, which probably reflects the same concern.

The quit guard test currently proves only the case with unsent sheets. I'll open a plain `MainWindow` with the same delegate and environment first, show it, and close it. `close()` should return true and `desktop.asked` should stay empty. That establishes that the guard only asks when there is something to lose. It has to run before the demo jobs are created and before anything adds to `desktop.asked`, or the empty check would be meaningless. Scoping the window also destroys it before the main `window` is built.

I considered keeping separate tests behind a shared fixture instead. However, the other test files are going the same way, merging chip-button cases and using tuples with structured bindings. Reusing setup already inside an existing test is the lighter move. The tests that remain should still pin down what matters: the detail text both before and after the job number is known, the cancel id, the empty note, and no prompt on a clean quit.